In Preferences, the version caption on the line with the "Third-party notices" button gets squeezed and wraps onto several narrow lines instead of reading as one line. It should stay on a single line beside the button so the version is readable at a glance.

Right now makeVersionLine builds an HBox with the caption from TextLabel::make, then a stretch of factor 1, then the notices AquaButton. The label is probably word-wrapping by default; if so, its minimum width is the width of its longest word. The layout hands the spare space to the stretch and shrinks the label toward that minimum, so the version text breaks across lines. That fits what users see, though I still need to confirm the default in TextLabel.

I plan to turn wrapping off for just this label with setWordWrap(false), keeping its style and alignment, and add a short comment on why. I considered giving the label a stretch factor or removing the addStretch, but that would move the button away from the right edge or change the spacing. Changing TextLabel's default would affect every caption in the app. If the window is very narrow, the label will now keep its full width and may push the minimum width of the dialog up; version strings are short, so that is fine. A test should check that the label doesn't wrap and that its height is a single line when the row is laid out at a modest width.